When the main window is narrow, the ribbon's buttons get squeezed. On a typical laptop-width window, the panels on the 阅读 tab cram their large icon-over-text buttons into one row. Labels end up cut short, and some buttons can even fall past the window's right edge. The ribbon should adapt to the width instead. On a wide screen, every panel should keep its large buttons. On a narrower one, panels should switch to a compact arrangement so that each button shows its whole label and stays inside the window.

Right now each ribbon panel puts its elements in a single QHBoxLayout. Every icon button is fixed as large, with a 32×32 icon, text under the icon, a minimum width of 56 and a minimum height of 40. Nothing reacts to the ribbon's width. So when the window shrinks, the layout gives each button less than its sizeHint, the text is clipped, and the last buttons can slide off the right edge.

My plan is to keep each panel's frame, a grid, and its list of element widgets together per category. Building a panel then only creates the widgets and arranges them once in the large form. The style and icon size decisions move into a shared arrangement step that can put a panel into either the large or the compact form. A resizeEvent override on the ribbon fits the panels of every category page to the new width. It caches the last width it fitted to, so a repeated resize to the same width does nothing. Text-only buttons keep their 40-pixel minimum height themselves, because that isn't part of the icon arrangement.

The test should pin down several widths, 1280, 1600 and 2600, on the 阅读 category. At each width it checks a fixed set of command buttons. Each must be visible and at least its sizeHint in width and height. Its right edge must stay within the window. At 2600 all of them must share one row, meaning every panel is large. At the narrower widths there must be more than one row, meaning some panel has gone compact. A short wait after each resize lets layout settle first.